The hostile-file test still calls two store helpers that are going away. One is a free reader of the stored light command set; the other is a profile-import wrapper that takes a profile name. The test needs to keep checking that oversized or malicious files stay bounded, that imports create only the expected items, and that it builds against the slimmed-down storage API.

Right now this test reads a profile's light commands through `readLightCommandSet(p)` and asserts at most 7 reports. It imports a profile with `IniStore::importProfileFile(source, name)`. `importProfileFile` is only a one-line forward to `importProfileInto(source, profileDir(profile))`, and I'm deleting it. The free `readLightCommandSet` also has to go with the replay code. Other callers, the lighting test and the fuzzer, already switch to `parseStoredLighting(IniStore::readLightCmd(...)).set` and to calling `importProfileInto` with `profileDir`. Doing the same here keeps everything on one path, rather than keeping a wrapper alive just for tests.

The behaviour being checked must not change. The report-count bound of 7 stays, and so does the check that only the two imported items appear on disk. The `mkpath` of `lightfile/Imported` before the import still matters because `importProfileInto` takes a directory. `importProfileInto` returns a `SaveResult` that this test ignores, so I cast it to void, matching the fuzzer. The test should still pin down that a giant or malformed file never yields more than the console's limits.